The message filter scope and several other COM call sites balance references by hand, releasing raw pointers on every exit path. This is easy to get wrong, and a missed release leaks a reference. Ownership of these interface pointers should be held automatically, with no change in behaviour.

Today MessageFilterScope stores the previous filter as a raw IMessageFilter pointer. CoRegisterMessageFilter hands back that filter with a reference already taken. The destructor restores it and then releases it by hand if it is non-null, and only when registration succeeded. I want previous_ to become a Microsoft::WRL::ComPtr. The constructor then fills it through GetAddressOf, so the reference it receives is adopted without adding another. The destructor only re-registers previous_.Get() when registered_ is true, and the ComPtr releases the pointer on destruction. A null previous filter is fine, because Get() returns null and nothing is released. The header needs the wrl/client.h include and the member type change.

Elsewhere the same hand-balancing appears in Discard, ReturnObject and the class factory's CreateInstance. There I adopt the incoming reference through a helper instead of ComPtr::Attach, because MinGW's Attach adds a reference of its own. A test should pin down that the previous filter is restored and that its reference count ends where it began.